Each FFT pass recomputes its twiddle multipliers on every call, even when the same length is transformed again and again on one thread. Repeated transforms of a length should reuse what the first one formed. The results must stay bit-identical to a first run, whatever lengths were transformed in between.

Today each variant of pass (portable, AVX2, AVX-512) forms its after * now multipliers as it goes. It starts from w = (cos, -sin)(twopi / (now * after)) and advances t by one complex multiplication per (j, a) step. For repeated transforms of one length that is repeated work. I want the caller to hand in the multipliers it kept from the first time. So each pass gains a const cplx* multipliers argument: when non-null the pass reads those values, and when null it forms them itself as now. Keeping the recurrence, rather than computing each power with cos/sin directly, matters because the stored values must equal the ones the pass would form. Only then are the bits the same as a first run.

The per-thread caching and the call sites that pass the pointer still need changing, and that work probably sits in the dispatcher. A test should transform a length and then other lengths, including the same one. It should then repeat the first length and check both output arrays and the return value bit for bit, on every usable instruction set, across sizes such as 1, 97 and 4096.